The X11 clipboard server looks up an in-flight transfer by requestor window and property in two places, Continue and EndTransfer, with the same search copied into each. The edit control likewise repeats its paste logic in two paths. The duplication should go, with behaviour unchanged, so the matching rule and the paste steps each live in one place.

Continue and EndTransfer each run std::find_if over transfers with an identical lambda that matches on requestor and property. If the rule for what identifies a transfer ever changes, both copies have to be edited in step. I'll move the search into a private member, FindTransfer, that returns a std::vector iterator, and declare it in the TServer struct just before Continue, alongside Finish, which already takes that iterator type. Both callers keep their own end() checks. Continue returns early when nothing matches, and EndTransfer calls Finish only on a match, so not-found handling stays with each caller.

On the editor side, PasteClipboard and the EditProc path that gets a std::string* in lParam both call ReplaceRange with SanitizeUtf8 and TEditChangeKind::Paste. I'll give them a shared PasteText. Tests should confirm that chunked transfers still continue and end on the right requestor/property pair, that an unknown pair is a no-op, and that both paste paths still sanitize the text and record it as a Paste change.